The game side and the decoder process each build their own sendmsg/recvmsg envelope for a decode request: a control buffer sized for the two descriptors, an iovec and a msghdr. The two copies could drift apart. Both sides should share one definition of this layout so they cannot disagree.

Right now `receive` in the decoder and `DecoderProcess::sendRequest` on the game side each declare a cmsghdr-aligned control buffer of `CMSG_SPACE(sizeof fds)`, wrap the `Request` in an iovec and fill a `msghdr` field by field. These are two hand-kept copies of one protocol detail. If the game side changes the descriptor count or the buffer size, the decoder still checks `c->cmsg_len != CMSG_LEN(sizeof fds)`, so requests would be rejected without any clear error. I'll put a `RequestMessage` in the shared protocol header, next to `Request` and `Magic`. It holds the request, a control buffer sized with `CMSG_SPACE(2 * sizeof(int))`, the iovec and the msghdr, and it includes `<sys/socket.h>`.

The msghdr and iovec point into the struct itself. A copy would keep pointers to the old object, so I'll delete copy construction and copy assignment and build it in place. Because of that, `receive` can't use the caller's `Request` as the buffer any more. It receives into `m.request` and copies it out only after the magic and cmsg checks pass, then NUL-terminates the name as before. Tests should cover a request sent and received with two descriptors, including a name of the maximum length, and confirm a wrong magic is still refused.